A single frame of a heavy or hostile movie can keep the stage renderer busy for as long as its content demands. Huge shapes, morphs, filters, blended layers and masks, and big pictures are all drawn in full, whatever they cost. Nothing lets whoever asked for the picture give up on it partway. We want each frame's drawing work to be bounded. When the bound is reached, the renderer should leave out or simplify what remains instead of stalling, and report whether the picture came out whole. Callers should be able to pass in their own budget, so that playback stays responsive.

Today Render and RenderStage return nothing, and nothing in them counts cost. RenderObject stops only at invisibility, maxNesting, or a clip that masks another when it is not being drawn as a mask. Clip layers, script masks and blended placements each push a cairo group at whatever size the clip allows. RenderFiltered allocates its bitmap and runs every filter in the list. DrawPicture paints the full picture. MorphAt builds geometry on every cache miss, and its only safeguard is clearing the cache once it holds 256 entries. So the time a frame takes depends entirely on the movie.

I'll give the renderer a DrawingBudget. Render takes an optional one; when none is passed, RenderStage makes its own from limits_, which the constructor now accepts. The budget is stored in budget_ for the length of the frame and cleared at the end. RenderStage returns true unless the budget was interrupted, and Render passes that result on. The root-visibility early return becomes an if block, so the budget check always runs. A caller's budget lets it share counts across work and signal a stop from another thread. The caller could time the call itself instead, but that cannot interrupt a frame already in progress.

Pixel cost goes through one helper, AffordPixels. It charges the smaller of the given area and the current clip extents. Its default area is effectively infinite, so a pushed group is charged at the size of the clip. When the cost does not fit, it takes nothing and returns false. Each place then falls back in its own way. For a clip layer that cannot be paid for, the masked objects are left out rather than drawn unmasked, because drawing them unmasked would show content the movie hides. A script mask that cannot be paid for skips the object. A blended placement is drawn directly, without its blend. DrawPicture charges the picture's device area and skips the picture if the cost does not fit.

Filters come down in steps. The cost is the bitmap's area plus FilterWork. If that exceeds what remains, I switch to EconomicalFilters with limits_.economyPasses. If it is still too much, I drop filters from the end until the rest fits. If none fit, RenderFiltered returns nullptr and the object takes the unfiltered path, which is itself gated by AffordPixels. Between filters I check Interrupted, so a stop is seen without waiting for a long blur to finish.

Shape cost is charged inside DrawShape through paint.budget, using ShapeWork limited to the rows of the clip. PaintFor builds the paint from a frame, which removes three duplicated blocks, and RenderText reuses it. EditTextPaint also carries the budget now, so that path needs a look to confirm the text drawing code charges it. MorphAt now returns a pointer. It charges the number of start records as shape work, returns nullptr when that does not fit, and its caller checks for null. The cache also clears when morphSegments_ passes frameShapeWork, so memory stays bounded alongside the entry count. Other callers of Render and MorphAt must be updated for the new signatures. The frame code shown already passes a give-up flag.

Tests should check several behaviours. Render returns true for an ordinary frame under default limits. It returns false when the budget is interrupted before or during the frame. A tiny pixel budget leaves clip-masked objects undrawn rather than unmasked. A filtered object under a tight budget gets fewer or cheaper filters and no crash. A morph past the shape budget is simply skipped. The cache reset on morphSegments_ should be exercised too.